Today the sync can only make CardDAV address books on the server. A calendar or task folder with no matching calendar cannot be bound, even when the user asks for collections to be created. The client needs to be able to create a calendar for a given set of component kinds (events, tasks), so that --create works for calendars as well as contacts.

DavClient already has MakeAddressBook, which sends an extended MKCOL and then calls RaiseForStatus. Calendars need their own request. CalDAV creates them with MKCALENDAR, and the body carries a displayname and a supported-calendar-component-set listing one c:comp per component. The binder in the other code picks a URL under the first calendar home and expects to call something like MakeCalendar(url, name, components). I build the XML the same way MakeAddressBook probably does, escaping the display name and each component name with XmlEscape and using the kCalDavNs namespace.

For the status, 201 means created, and I also accept 200 because some servers answer that. A 405 usually means the server will not make a calendar at that URL, for example because it does not support MKCALENDAR or the path is wrong. I map it to a Forbidden DavError with a clear message instead of the generic one. Everything else goes to RaiseForStatus. Tests should check the request body for one and two components, a display name that needs escaping, success on 200 and 201, and the Forbidden kind on 405.